The character picker only shows a character's details in the fields while the pointer moves over its cell. There is no enlarged view of the glyph under the pointer, and no way to find a character by name: the user has to know which tab and table it sits in and scan the grid for it. I want a preview beside the pointer when it rests on a cell. I also want a search that opens from a key anywhere in the dialog (F3) and lists matching characters. Choosing a result should act as if that cell had been clicked.

Today each table picture has one mouse-move handler that calls PictureMouseMove to fill the fields, and one click handler that appends the chosen form. For code page 850 the append happens on the release; for every other table it happens on the press. Nothing else reacts to the pointer. The form has no way to see a key before the dialog navigation takes it. EdRueck's OnKeyDown only hears keys typed into the result line, so a shortcut bound there would fail as soon as focus sits on a tab or a button.

For the key, I'll give Form an OnPreTranslate hook. Form::PreTranslate calls it, guarded, for the matching root window before the Tab handling runs, and a true result swallows the message. The dialog then checks IsSearchShortcut and opens the search. A per-control key handler would need wiring on every control and would still miss some. An accelerator table would not go through the same guarded path.

The preview and the search are popups owned by the dialog. I'll hold them in unique_ptrs, along with a shared CellGlyphs that reads the loaded pictures through PictureOf(kind). Because those types are only forward-declared in the header, the destructor must be defined in the source file. Defining it there also makes the popups go away before the dialog's own window. All three objects are created on first use, so a user who never rests on a cell or searches gets exactly the old dialog. The preview is only built when CellIndexAt finds a real cell under the pointer; moving over the frame creates no window.

The mouse handling needs care. Each picture's mouse-move handler still calls PictureMouseMove and then feeds the preview with the picture's HWND. A mouse-leave handler tells the preview which picture was left. Any press has to put the preview away. For code page 850 that means a mouse-down handler that only dismisses, while the append stays on the release. For the other tables the press first dismisses and then calls the old click. Opening the search hides the preview. FormCloseQuery hides both popups before saving the choices, so neither lingers while the save reports an error.

For a chosen search result I don't want a second code path that fills the fields. ShowFoundCell switches to the row's table and computes the middle of its cell: the column is index / rows, giving x = column·kCellWidth + kCellWidth/2; the row within the column is index % rows, giving y = that·cell_height + cell_height/2. It passes this point to PictureMouseMove, so templates show exactly as on a hover, and then calls AppendChosenForm as a click does. This relies on the grid filling column by column, which the cell geometry probably already assumes; I should confirm that against CellIndexAt. The search also gets the dialog's handle and the currently shown table through its Picker callbacks.

A test should pin down several things. ShowFoundCell must produce the same fields and the same appended text as a real click on that cell, including the cell at index 0 and the last cell of a column. For code page 850 a press must never append. The preview must not be created while the pointer is off every cell. F3 must open the search from any control. Beyond that, the screenshot driver should rest the pointer on the ISO 8859-1 cell to capture the FrmVorschau preview, then open FrmZeichenSuchen with F3, type a query with several hits, and close it with Escape.